The meter decides what to do by testing Windows version numbers at each call site: NT or the older family for the CPU source, version 6 for the virtual-memory mode, 2000/XP for translucency. Callers should instead ask what the running system offers, so each decision states its real reason and a test can feed those answers in directly.

Today LoadMeterFrm calls IsWinNT to choose between OpenCpuCounter and StartCpuStatistic, and IsVistaOrLater to grey out MenuItemId::VMem. The same version tests are repeated in the unload path, in SampleTick, in the settings dialog, in the about report and in ApplyTransparency. Each site works out a capability from a platform ID and version numbers, so the mapping is copied everywhere. A test fake also has to invent version numbers rather than state the feature it means. I prefer one query on the OS interface, QueryCapabilities, that returns the CPU source, whether a page-file mode is offered and whether translucency is available. That beats a shared helper over OsVersionInfo because callers stop seeing versions at all.

The Win32 side builds the answer from its own QueryVersion, which becomes private, through WindowsCapabilities. It asks afresh on every call, as the version tests did. The test fake answers through the same function, so a test can check the mapping once and cover every caller. The open and close paths, and the sample path, must agree on the CPU source, or the meter could open the processor query and then stop a kernel statistic. Tests should cover both CPU sources across load, sample and unload, the VMem menu item being disabled when no page-file mode is offered, and transparency being skipped when translucency is missing. figures.vistaOrLater now comes from pageFileMode, and I still need to check that the about text really means that.